The main window does not reopen exactly where it was closed. The saved position and the restored one disagree about the frame the window manager adds, so the window probably shifts by the frame's offset on every start. It should come back at exactly the same spot, whatever frame it has.

Right now RestoredWindowRect describes its result as a mix: the frame's top left combined with the inner size. The new contract says the window stores its inner rectangle when it closes. If that is what gets saved, feeding it back as a frame origin moves the window by the frame's left and top margins on each start, and the shift builds up. I make the result purely the inner rectangle, so saving and restoring use the same kind of value. Storing and restoring the frame geometry instead would also work, but the old comment says the frame margins are only known "as far as known" at start. The inner geometry does not depend on them, so it is the safer anchor.

The frame parameter still matters. With the frame added, the window must fit on one of the screens, the window's own screen first. Otherwise the function returns nothing and the window keeps its designed size, centred. The same happens when the saved values are switched off. The default empty margins must keep working.

I still need to check the implementation of RestoredWindowRect. I also need to check the caller that applies the rectangle, so it sets the inner geometry and not a frame position. The code that saves on close needs a look to confirm it really writes the inner rectangle.

Tests should pin down four things:
- a saved inner rect comes back unchanged when there is a non-zero frame;
- the fit check counts the frame;
- switched-off settings return nothing;
- a save and restore round trip does not drift.